Some lines in this pool-stack header do not match how the rest of the project is formatted. Single-statement for loops sit on one line with their body, and one capacity expression runs past the project's line width. Bring the file into line with the project's formatting, with no change in behaviour, so that formatting runs stay clean and diffs stay small.

TFixStack has two loops that keep their body on the same line: the destructor loop that calls ~T() in reverse over each block's used slots, and the loop in Size() that adds up b.used. Grow() computes the next block capacity in one long line: 64 for the first block, otherwise previous plus half of previous, capped at 65536. Elsewhere in the project these same forms are being wrapped, with loop bodies on their own indented line and long expressions broken after the assignment. So this is a formatter-driven cleanup and not a logic change. I could tweak the formatter config to allow short loops on one line instead. I would rather match how the other files are being rewrapped.

I only move tokens. There are no edits to the reverse-order destruction, the capacity growth, the cap, or the alignment static_assert. I add no braces, so the bodies stay single statements. Nothing new needs testing. The existing tests around pooled objects and tree reading should still pass unchanged, and the formatter should report no differences for this file afterwards.